The mapping between a project's page and the page-level property fields exists only privately inside the CLI `set` command, and a test copies it by hand. The GUI property panel now being wired into the main window needs it too. One shared conversion, both ways, is wanted so the CLI, panel and tests cannot drift apart.

Today cmdSet builds its PageFields through anonymous-namespace helpers pageFieldsOf and takePageFields, and the CLI test's own valueIn spells out the same brace-initialised PageFields by hand. The main window is about to hand selection to a PropertyPanel, which will probably need to read and write the same page fields, so a third copy is likely. I'll move both directions into the PropertyEdit source file, declaring them next to PageFields in the header. The header must then include model/projectdata.h. I'm renaming takePageFields to applyPageFields, which describes the write better, and updating the cmdSet call.

Writing pageFieldsOf as aggregate initialisation ties it to the member order of PageFields, so that order must match resolutionText, screenType, frame sizes, image and background numbers, then the help-line fields. The test's valueIn moves into the shared edit-case header and uses pageFieldsOf, so the page-field round-trip is checked through the same code the CLI uses.